The gang download, where several programmers are driven at once, has all its orchestration sitting inside the device command file. Creating the sessions, sending output through the shared console, saving the project file once, printing the closing table or the JSON, working out the exit code, and the long help footer all live there. The gang's threads, JSON and table live elsewhere. The result is that the command file knows gang internals, and the gang behaviour is hard to read or exercise as one unit. The gang logic should sit together in one place. What users see, including output, exit codes, the saved project file and the help text, must stay the same.

Today runGangDownload in the command file does a lot. It checks for duplicate programmer names, throwing a usage failure when a name appears twice. It decides whether stderr is a terminal and builds a GangConsole. For each programmer it creates a CliSession, sets the host to quiet under --json, enables progress lines when live, and routes output to that member's console slot. It then calls prepareSession, notes the project file name, and clears it so that no single download saves it. After that it prepares serial ports if any member is not a simulator, runs runGang, and autosaves through the first member that passed when a file name exists. Finally it sets the exit code and prints the JSON or the table. The help footer text is also written inline.

Most of that is gang machinery, not command wiring. The gang module already owns runGang, gangJson and printGangTable. The command file should only turn its own types (CommandSpec, DeviceArgs, prepareSession, runPrepared) into what the gang needs. So I am moving the body into the gang module as runGangDownload. It takes the names, the options, the `live` flag, a `prepare` callback that receives each CliSession, and the existing GangWork. It returns the exit code. Passing prepareSession and runPrepared as lambdas keeps the gang module free of CommandSpec and DeviceArgs. That seems better than handing it the spec and args, which would pull the command layer into it. The help text moves too, as gangHelp(), so the footer and the behaviour it describes sit side by side.

The order of steps matters and must survive the move. Duplicate-name checking stays in the command file, before anything is built. prepareSerialPorts still runs in the command file, and it now runs before the sessions are created, where before it ran after. It depends only on args.programmers, so that should make no difference. I will still check that prepareSerialPorts and session construction do not interact. The isatty check moves into the call arguments. `prepare` still runs on the calling thread, so an exception from it still propagates out, just as it did when prepareSession threw inside the loop.

In the gang module, the "all passed" test appears both in gangJson and in the exit code, so I am factoring it into a local allPassed helper. The gang module now needs GangConsole and SaveProgramFile (for autoSave), and the command file no longer includes GangConsole.h. The header needs the new declaration with a comment covering the threading, the save-once rule, the exit code, and the fact that it throws what `prepare` throws. It also needs the gangHelp declaration. The header probably has to see CliOptions and CliSession, at least as forward declarations. I still need to check which headers it pulls in.

Edge cases stay as before. If no member passes, nothing is saved. An empty file name skips the save. fileName comes from the last session prepared, since every member loads the same FILE. The save goes through the first member that passed. Under --json each host is quiet and exactly one JSON object is printed.

Tests should pin down the following. Exit 0 only when every member passes, otherwise kExitFailed. The project file is saved exactly once when at least one member passes, and never when all fail. A mix of simulator members through the new entry point produces the same table or JSON as before. A throwing `prepare` propagates. The download help footer still contains the gang text unchanged.